When the caller sorts with SortKeyLess on the index-record item sizes (19 or 29 bytes), the in-memory ordering step is slow. Each comparison reaches through the index to items scattered across the page buffers, so the quicksort spends its time on memory access rather than on comparing. I want this ordering to run faster for those sorts. The result must not change at all: same output, the same order among equal keys, the same behaviour in memory and through merges. Keys whose length byte differs from the record's key length must still sort correctly.

Today `SortIndex` goes through `WithLess`, which gives `SortIndexBy` an in-line `KeyOrder<K>` when the comparison is SortKeyLess and the caller's function otherwise. `SortIndexBy` is a quicksort over the 1-based `g_index`. Every comparison follows `g_index[k]` to an item in the pages. The items sit where `SortPut` copied them, so a partition scan touches a different place for nearly every element. That indirection is the cost. `KeyOrder` itself is already in line.

My plan is to keep a copy of each key beside the index, as the big-endian 64-bit words that `KeyOrder<K>` compares, and to move those words together with each index entry during the sort. The words are key bytes 1..8, 9..16 and so on, plus the last 8 bytes of the key when K is not a multiple of 8. That gives two words for K = 14 and three for K = 24. A scan then reads consecutive memory. I considered letting the existing `SortIndexBy` take a comparator over `keys[index[i]]`. That is less code, but it still jumps around, and `SortIndexBy` only swaps index entries. So I am writing `SortIndexByWords<K>` as a copy of that loop, with the same pivot choice `(l + r) / 2`, the same scans and bounds, the same swap rule, and the same handling of the stack limit. It also swaps the key words. The pivot has to be copied out first, because swaps move the words it points at. Because quicksort is not stable, equal keys only come out in the same order if every comparison gets the same answer and every swap happens at the same place. I still need to check the new loop against `SortIndexBy` side by side.

The words only stand for the key when the item's length byte equals K. `KeyOrder` is a counted order, so a shorter length byte changes the comparison. `SortPut` therefore sets `g_oddKey` when `bytes[0] != g_keyLength`. In that case `SortIndex` falls back to the general path for that fill. The flag is cleared again when `g_held` returns to 1, so one odd key only affects the run that holds it. The words are still written for every item, so the array stays aligned with the index no matter which path runs.

`g_keyLength` is set in `SortItems` to 14 for item size 19 and to 24 for item size 29 when the comparison is `SortKeyLess`, and to 0 otherwise. It has to be set before `SetUpWorkArea`. That function puts the key array after the index, rounded up to 64 bytes, and adds (m + 1) times `KeyWords(K)` words to the block size. The existing failure path of `Obtain` covers a block that is too large. However, m is computed before the key bytes are counted, so the block grows beyond what the memory budget planned. It still needs a look whether m should shrink to make room. `ReleaseWorkArea` must clear `g_keys` along with the other pointers, and other sorts keep `g_keys` null.

Edge cases: an empty fill returns early as before. A run with a single odd key goes the old way. Item size 12 never uses the words. A key length byte above K would also count as odd, which is correct.

The existing test salted every case with keys of other lengths. Since one odd key disables the word path for its run, those cases would almost never reach the new code. The cases therefore need a flag: some with every key at the record length, for sizes 19 and 29, both at the default memory and at a low limit that forces merges. Others keep about one key in 16 at another length. All of them must match the reference comparison exactly, with many ties so that the order among equal keys is checked.